In the item dialog, date/time fields are awkward to edit with the mouse. Clicking a part of the date or time, such as the day, month or hour, does not reliably let the user work on that part directly. Clicking a part should select it, so the user can type or step it right away. This matters because these fields are edited often.

ItemDialog::finishSetup walks the dialog's child widgets and wires each kind to the shared `changed` handler. Combos, checkable buttons, line edits and tabs each get their matching signal. A QDateTimeEdit only gets dateTimeChanged connected. Nothing adjusts how it reacts to mouse clicks, so clicks fall back to QDateTimeEdit's default handling of sections, which is what makes the fields awkward. That loop is already the one place that finds every date/time edit, so I hook the click behaviour there instead of repeating it at each spot where an edit is created. I use a small reusable helper, SectionClick::install, probably an event filter, kept in its own dialogs header so other dialogs can reuse it.

This widens the date/time branch into a block, and I reindent the next else-if to match. The inner QLineEdit of a date edit is still skipped by the QAbstractSpinBox parent check, so it won't be wired twice. A test should check that clicking the month section selects it and that typing replaces only that section.